Tests that post an action and then wait for it are flaky. When the action runs several operations one after another, the wait can end in the idle gap between two of them, and the test fails. Tests should wait until the whole posted action has returned.

Today RunOperation, and the overwrite-answer loop in EachOverwriteAnswerOfAFolderCopyDoesWhatItSays, call m_program.WaitForOperation() once and then assert PostedActionDone(). WaitForOperation returns as soon as no worker runs and the program idles. Between two operations of one action, though, the program idles briefly with no worker. So a folder copy that spawns more than one operation can let the wait return early, and the assertion fails even though nothing is wrong. ChooseAndWait in the other test file has the same pattern.

Adding a sleep or a longer timeout would only make the race rarer. Instead I give COperationsProgram a WaitForPostedActions that keeps calling WaitForOperation while the posted action is unfinished. Each round waits for at least one more operation, up to a bound of 16 rounds, so a posted action still blocked on a user prompt cannot hang the test. Once the loop ends, it records an EXPECT failure if the action is still pending, and it returns the result. RunOperation and ChooseAndWait rely on that built-in failure. The overwrite loop wraps the call in ASSERT_TRUE so it stops before checking file contents. Multi-operation folder copies should now pass reliably.